The touch count estimate does more work than it needs to, and the work grows quickly with more touches. For each of the four fan directions it gathers the near-straight beams of the shadow segments and compares every line with every other line. The two directions of an axis hold the same beams, so each axis is handled twice, and the all-pairs comparison becomes costly in busy frames. The per-axis estimates should stay the same while costing less. Both directions of an axis should report the same count, taken from the direction that holds each beam once.

Today `Estimate` loops over every fan direction. For each one it walks that direction's segments and collects a line from every beam whose |slope| is within `straight` (half the model's slope spread), up to `kMaxLines`. It then checks each pair i<j with `ClosestApproach` over [lo, hi], merges pairs that come within `kSameTouchMm` using union-find, and writes `min(groups, kMaxTouchEstimate)`. The arriving and leaving directions of an axis hold the same beams, so half of this work repeats. The leaving direction holds each beam once, so its count can stand for both. I will loop only over `kFanXLeaving` and `kFanYLeaving` and write the result into the matching arriving slot as well.

The inner loop also needs a cheap way to stop early. Each kept line has |slope| ≤ `straight`, so two lines' slopes differ by at most 2·straight. Over half the span on either side of `mid`, that adds at most straight·(hi−lo). So two lines that are further apart at `mid` than `kSameTouchMm + straight*(hi-lo)` can never come within `kSameTouchMm` anywhere in [lo, hi]. I will sort the collected lines by `At(mid)` and stop the j loop once the gap passes that window. A spatial grid would also work, but with lines this few a sort plus a window is simpler. Sorting reorders `lines_` but not `parent_`, whose identity setup can move after the sort. Lines that cross far from the middle still fall inside the window, since the window already covers the full slope term. The `kMaxLines` cap stays where it is, and `std::sort` probably needs `<algorithm>` included.

A test should check that both directions of an axis report the same estimate. It should also check that the groups match the all-pairs result, including near-straight lines that meet only near lo or hi, and pairs that lie just outside the window.